When I switch away from the practice window and come back, the keyboard focus does not land on the control I was using. On the question page I have to click back into the answer box (or onto the card, in the show-the-answer mode) before typing or pressing Space works again. On the setup and end pages, Enter no longer reaches Start or Again. Whichever page is showing, its main key control should get the focus every time the window is activated again, and not only at the moment the page first appears.

Each place that changes pages today, except Begin, calls pages_->setCurrentIndex and then gives focus by hand. The setup button on the end page, the "nothing to practise" path in StartSession, the Escape handling in eventFilter for the question and end pages, and ShowEnd all do this, each focusing start_ or again_. Begin switches to the question page without focusing anything, because ShowQuestion then focuses either answer_ or the question page widget, depending on whether the question is typed. That focus is a one-time setFocus call. Nothing tells the window which child should have focus when the window itself is given focus again, and that is probably how activation reaches it. So after a round trip through another window, focus can end up on some other child, and the page's key handling stops responding.

The fix is to set a focus proxy on the window that matches the current page. Then any setFocus on the window goes straight to the right control. Because the proxy has to follow every page switch, I want one ShowPage(Page) helper instead of more duplicated pairs of calls. It sets the index, picks the key control, sets it as focus proxy and focuses it. The control is start_ for the setup page, again_ for the end page, and answer_ for the question page, except that mode_ at index 1 uses the question page widget. All the existing switch sites call ShowPage, and it needs a private declaration in the header next to the other page helpers.

The question page is the awkward case. The right target depends on the question, not only on the page. ShowQuestion already branches on typed, so it should update the proxy itself in both branches, answer_ or pages_->widget(QuestionPage), just before focusing. That keeps the proxy right question by question. In ShowPage I base the choice on mode_'s index, which is probably the same choice as typed. Begin calls ShowQuestion right after ShowPage anyway, so ShowQuestion's choice wins whatever ShowPage picks. I'd still check that index 1 really is the non-typed mode.

Some behaviour carries over unchanged. The empty-session path still sets the setup note text before switching back. Escape on the question page still resets session_ first. Escape on the end page keeps lastSession_. The focus targets are the same widgets as before, so a user who never leaves the window sees no difference. One addition is that going back to setup now always focuses start_ through the proxy, which was already true at each of those call sites.

A test should, for each page, make the page current, move focus away or deactivate the window, then focus or activate the window again and check focusWidget. It should be start_ on setup, again_ on the end page, answer_ for a typed question and the question page widget otherwise. It should also switch between typed and untyped questions inside one session and confirm the proxy follows. Escape from both the question and end pages should leave the setup page with start_ focused.